The AIFF wave unmarshaller, like several neighbouring sources and their tests, does not match the project's formatting style. Many lines run past the column limit: the function signature, the chunk lookups with dynamic_cast, the note calculation from base note and detune, and the marker-id comparisons. The sustain-loop switch also packs each case label, call and break onto one line. The formatter should be able to run over these files and leave them alone, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

Unmarshall in CWaveMarshallerToFormAiffDto<0x20040> works correctly. It looks up the common, sound data, marker, instrument and name chunks by id and returns nullptr when there is no common chunk. It builds the wave from the common chunk, takes notes from the instrument's base note and detune, and maps the sustain loop's play mode to Forward, AlternatePlus or OneShot. It then walks the markers to set the loop, start and end frames. The problem is layout, not logic. Several statements run well past the column limit, and the switch uses one-line case clauses that the formatter would expand.

The cause is probably that this code was written, or last edited, without the formatter being applied. The same drift appears in related places. The RIFF wave unmarshaller has long chunk lookups and a long end-frame expression. The sample-stream source has long factory lines and an access-specifier indentation that differs from what the formatter produces. The marshaller tests have long lines and one-line anonymous structs for their case tables. Fixing only this file would leave the tree inconsistent, so the same pass should cover all of them.

I will let the formatter decide every break rather than reflowing by hand. The code does suggest another route: the function already declares a Chunks typedef, and I could add more aliases or locals so the dynamic_cast lines fit. But that would change the code's structure for a cosmetic goal, and it would have to be argued case by case. A mechanical pass gives output that later runs of the formatter keep stable, and that is the real aim.

What needs care is that nothing moves semantically. The note expression has to keep the detune divided by 100.0 before it is added to the base note; wrapping after the plus sign keeps that. The switch keeps a break after every case and keeps default as OneShot. The marker comparisons still cast both sides to std::uint16_t, and the begin-loop branch still subtracts one from the position only when the play mode is 1. In the RIFF file, the end-frame expression keeps its parentheses, so the fraction-over-4294967295.0 term is still grouped the same way. In the tests, the case-table contents do not change; only the struct declarations and the column alignment of the initialiser rows change.

Beyond the files listed, other sources may have the same issues and still need a look, but I want to keep this pass to the files that sit together around the marshallers and sample streams. The formatter configuration itself should not need editing. I should make sure the access-specifier outdent it produces matches the style we want, rather than applying it by accident.

For verification, the existing tests are the behavioural guard. The AIFF tests cover refusal without a common chunk, name and notes, and the sustain-loop modes with their loop, start and end frames. The RIFF tests cover the admitted PCM formats and the first loop record. All of them should pass without any edit to their expectations. On top of that, running the formatter again over the touched files should produce no further changes. That confirms the result is stable and not just closer to the style.